When a damaged PDF gets repaired by dropping its accessibility tags, pages can still keep a per-page /Metadata entry that points at the document metadata. That metadata is reported as not carried over, so the page entry is left dangling. The repair should strip page-level /Metadata as well, so the output is consistent with what the message says.

Today, in the pass that handles a broken structure tree, preparePDF drops /StructTreeRoot and /Names from the catalog. It also strips /StructParents and /PieceInfo from each page, and it reports that attachments, document metadata and accessibility tags couldn't be carried over. A page dictionary can also carry /Metadata, for example "/Metadata 5". The page-cleaning step probably doesn't remove that key, so the output keeps a page-level metadata reference even though we tell the user metadata was dropped. I'll add /Metadata to the set of page keys this pass removes, next to /StructParents and /PieceInfo. That is simpler than trying to check whether the referenced object survived the repair.

For the test, I'm giving the damaged page a "/Metadata 5" entry alongside the existing keys. I'm also adding "/Metadata" to the strings that must be absent from the qpdf QDF dump. That pins down that no /Metadata key remains anywhere in the output. The user-facing message stays exactly as it is.